A Fit with several tries can run for a long time and shows nothing until every try has finished. Only then do the "Fitting …" lead and the try reports appear, so an output file stays empty and a terminal looks hung. I want a live progress line on standard error while a fit runs. It should show which try of how many has started, how many likelihood evaluations have been made so far, and the best log-likelihood found once there is one. The first fit's lead should also reach the output before the searching starts, so anyone watching the output can see the fit has begun.

Today `run_fit_batch` plans every fit and turns each try into a task for `run_ordered_tasks`, which runs with `g_settings.Threads` threads. Only after all tasks return does it walk the fits and print each `lead` and the reports from `report_try`. Inside a try, `run_simplex_try` passes `loglike` straight to `minimize`, and `run_gradient_try` passes it to `gradient_search_try`. Nothing records how far the search has come while it runs. The only counts are the `k` values that come back at the end. That is why the user sees nothing.

The progress module used by the other commands gives me `show_progress` and `progress_due`. What I need here is a running tally for each fit: its name, the number of tries, how many tries have started, the total evaluations and the best log-likelihood. I'll keep it as a small struct inside `PlannedFit` and fill it in `plan_fit` from `kr->yname` and `g_settings.Tries`. Tries of one fit can run on several threads at once, so every update and every display goes under one mutex. I only show the line when `progress_due()` allows it, except when a try starts, which always shows.

The awkward part is getting from inside `loglike` to the right tally. `minimize` takes a plain function of `(double*, int)`. Adding a context argument would mean changing `minimize`, `loglike` and their other callers. Instead I'll use a thread-local pointer to the current fit's tally. I set it in `run_planned_try` right after noting the try's start, and clear it to null once the search has returned and before the model is reported. Then a thin wrapper, `loglike_counted`, calls `loglike` and notes one evaluation with its value. The simplex path uses this wrapper for the start vertices and for `minimize`. For the gradient path I leave `loglike` as it is. I note the whole try at once, adding `k` evaluations with `Y[0]` after `gradient_search_try` returns. That is coarser, but it keeps the gradient search itself untouched. The value handed over is the negative log-likelihood, so the best is kept as its negation. The best starts at `kMleInitialBest`, and the line leaves out the LogLikelihood part until something has beaten that value. That way a meaningless sentinel is never printed.

For the output, I print the first fit's lead before the tasks run and then clear it, so the ordered printing afterwards doesn't print it twice. Later fits' leads stay where they are, because their text must still come after the earlier fits' reports. I also fetch `out_stream()` again after the tasks. `out_stream` now takes the progress line off the terminal before handing out the stream. The progress shown during the tasks has to be cleared before the reports are printed, so reusing the earlier handle would skip that.

Elsewhere, `out_stream` gains that clearing step, the dispatcher ends the progress line and flushes the output after each command, and the command line grows the display flags. Those changes belong with the progress module rather than here.

A test should pin down the exact progress text, both with and without the LogLikelihood part. It should check that evaluations add up across all tries of a fit, including simplex start vertices and gradient tries. With `Threads` above one, the counts must still come out right and the output order must not change. The output file should hold the same text as before, with the first lead written before any try output and only once. Finally, `loglike` calls outside a fit must not touch any tally.